The reference database is opened in two places that have drifted apart. The main start-up walks through opening, tables, version, upgrade, schema check, settings and both sag tables, logging and skipping each failing step. The programs without the main window do their own shorter copy. The test fixtures each repeat settings-plus-sag loading by hand. I want a single opening sequence that all of them share, so any fix to it reaches every caller.

Today `Demarre` opens the database with `OuvreBase`, opens `TableCable`, `TableHypo` and `TableSup`, runs `LectureVersionBD` and `MajBD`, collects `VerifieSchema` and, when the base opened and the config table exists, `LitReglages` into `problemes`, then loads `ChargeFleches` and `ChargeFlechesERDF`. Each step goes through `saute`, and all but the schema check and `ChargeFlechesERDF` get a log line. `OuvreReference` does nearly the same, but it returns early when the base fails, calls `OuvreTables`, logs nothing, and guards only `MajBD` and the sag loads. The fixtures call `LectureConfig` and the two sag loaders one by one. Three copies like this tend to drift; the ERDF sag table was probably once missed in one of them, given the comment warning that its editor would otherwise write zeros.

I'll move the start-up sequence into a function taking the path. It returns whether the base opened, the reason if not, and the ordered list of problems. `Demarre` then just reads `ouverte`, `raison` and `problemes`. `OuvreReference` returns the reason when the base is closed, and otherwise the first non-empty problem. This keeps its old rule of schema message first and settings message second. A no-argument overload covers the fixtures, where the base is already open and failures should reach the test. One edge case: `problemes` may hold empty strings, so callers must skip them. Tests should check that a database without the config table reports only its absence, and that an unopenable path yields the reason.